`machine-code read-request` rejects most requests that people actually send. Today a mail's body has to be exactly the request text, which is the body or the first text/plain part. A request that has been quoted in a reply, indented, surrounded by other text, sent only as HTML, forwarded as an attached mail, or mangled by a mail program is refused.

The wanted behaviour is that the command finds the request wherever it stands in the mail's texts and reads it. If the same request appears more than once, it is read once. If there are two different requests, or none, the command should report that clearly, naming the lines involved.

Right now `ReadRequestInput` carries the values together with an optional `ReadMail`, and the mail's single decoded body has to be the request, strictly. The mail reader is changing to return every text a mail program shows, each with an IMAP-style part number and type, plus a header per mail with the attached mails' headers after the outer one, and a list of parts it skipped. So `ReadMail` no longer fits this struct as "the mail": what callers need is the header of the mail that holds the request. When the request came from an attached mail, that has to be the original's Reply-To, Date and Message-ID, not the forwarder's. I'll store an optional `MailHeader`, the skipped parts, and a small place record. The place record holds the part, its type, whether it was attached, the first and last line, and the repair flags, so output can tell the user where the request was found and what had to be mended to read it.

The search runs `FindRequests` on each text, and each find goes through `ReadFoundRequest`. Duplicates are common: a reply quotes the original, and a forward both attaches and quotes. Rejecting those would be wrong. So when identical requests turn up, I keep the copy that needed the fewest repairs, preferring the attached mail's copy, since that one is probably the least damaged.

Two genuinely different requests must produce an error naming the lines of both, and naming no request at all must produce an error too. When a find fails to read, the error should point at its first bad line. Tests should pin down the dedup preference, the header that comes from an attached mail, and the mixed case where one request reads and another does not.